Moving a cursor through a table is slower than it needs to be: every move reads the full row it lands on, even when the caller only steps past rows or looks at the position and never at the values. Posting an edit or insert also reads back the row it has just written. Moves should cost only the positioning; a row's values should be read when someone actually asks for them. What a cursor reports must not change, including when another cursor changes or removes the row in between.

Today `MoveTo` sets `entry` and at once calls `table->ReadRow` on its slot, recording `row_version`; with no entry it fills `row` with empty values. `CurrentRow` re-reads only when `row_version` differs from `table->Version()`, after a `LowerBound` check that the entry still exists. So every Next or Prior pays for a row read, and `Post` adds another `ReadRow(slot)` just to build the entry for the row it stored.

I want `MoveTo` to only set the entry, mark the row unread and remember the table version at the move. `CurrentRow` then does the work: no entry gives empty values; otherwise it reads when the row is unread or the version moved on. The subtle part is keeping the old answer when another cursor removed the row. The existence check is needed only if the table changed since the move (not yet read) or since the last read. If the row is gone and was read before, the last-read values stay, as now. If it was never read, the old code would have shown the values as of the move, which I no longer have, so it shows empty values. That is the one visible difference, and a test should pin it: move, delete the row through a second cursor, then read. Other tests: an unchanged table needs no existence check, a changed but present row is re-read, and no entry gives empty values.

For `Post` I build the entry from the local `row` rather than reading the slot back. That relies on `Table::Insert` and `Table::Update` leaving the stored values in `row`, auto-increment included. Update now takes `Row&` and copies the stored auto-increment values into it. I still need to confirm that nothing else is stored differently from what `row` holds.